This test fixture installs only the single norba-update script into the stack's bin folder. The engine now loads a package of modules kept beside that script, so the copy here is incomplete. The fixture should install the whole engine as it is deployed, so these tests exercise the real engine.

Right now SetUp creates path("bin"), copies NORBA_SOURCE_DIR "/stackkit/norba-update" to engine() with QFile::copy, and chmods it 0755. The engine's code now also lives in a norba_update package beside bin/norba-update, with modules such as common.py and journal.py. A lone copy of the script probably cannot import them, so every case in this fixture would fail for the wrong reason. I could extend the inline code with a recursive copy. But other suites need the same install, probably including the one that gains the engine-module KeyCase entries. So I'd rather call one shared helper, LHInstallUpdateEngine(path("bin")), and keep the layout defined in one place.

The helper reports problems through gtest assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early. The installed files need the modes and ownership of a real deployment, because cases like engineModuleGroupCanWrite and enginePackageOthersCanWrite change exactly those and expect the engine to notice. The test to pin this down is that the fixture's existing cases pass with the full package in place, alongside those new module cases.